When restoring files from a card, the folder chooser only asks where the files should go. Every recovered file lands in one flat folder, and there is no way to keep the card's own folder layout. Users with many files spread across folders lose that structure and have to sort everything again by hand. I want the restore-folder dialog to offer a "Keep the card's folders" check box. It should be off by default. The dialog should reopen with the box as the user last left it, and the restore should follow that choice.

Right now IXDRDialogs::SelectFolder takes a title and an initial folder and returns only a string: the chosen folder with a trailing slash, or empty on cancel. TXDRSelectRestoreFolderCommand::Execute wraps that call and stores the result in Folder. Nothing can carry a yes/no option out of the dialog, so the restore has no way to learn that the user wants the card's folder tree kept.

I could add a separate message box asking about folders after the folder is chosen. But that is a second question every time, and the option belongs next to the destination. So I'll change the interface instead. SelectFolder will take a request struct (title, initial folder, check-box text, initial checked state) and return an answer struct (folder, checked). An empty CheckText means no box, which keeps the other callers simple. The command passes its own KeepFolders as the starting state and writes the answer back, so the box reopens as it was left.

Every implementation has to follow the new signature. The Qt chooser shows a QCheckBox only when asked for one. The CLI returns the request's state unchanged, since the command line supplies that option. ScriptedDialogs records the whole request and accepts a checked flag in AnswerFolder. Cancelling is the edge case that needs care. A cancelled dialog must hand back the state the request gave, not false, or dismissing the dialog would quietly reset the user's choice. The scripted fallback and the non-interactive CLI should do the same. The wizard data will probably need KeepFolders wired through to the restore step; that still needs a look.

The tests should pin down several things. The command stores both the folder and the box state. The request carries the title, the initial folder, the "Keep the card's folders" text and the previous checked state, starting unchecked. Unattended dialogs return an empty folder. In Qt there is no box when no text is given, the box shows its initial state, the click is reported back, and cancel keeps the state. An end-to-end wizard run with the box ticked should write each intact file under its folder path in the chosen destination.